After a stall, a stream that reported what it played is thawed and reused rather than replaced. Meanwhile the largest-buffer figure ignores the long fill a stream takes at once, so the program may queue less than the card takes. Both should be fixed.

Today `Render` records the largest size into `largestBuffer_`, while `Prefill` records nothing. Its comment says this is so that a fill is not mistaken for a request, since the size of requests tells how soon a stalled card is noticed. The same figure, though, says how far ahead the program must queue, and a long fill is a buffer the card really takes. I am dropping `Thaw` from the streams and the virtual card, so a frozen stream is replaced. That removes the refill path that used `Prefill` for a thawed stream's first request. I split the figure in two. `Prefill` will feed `largestBuffer_`, which I will document as the card's largest take and say the program queues further ahead than that. `Render` alone will feed a new `largestRequest_`, used for stall detection.

`ResetLargestBuffer` must clear both figures. The callers that judge a stall still need checking, so that they read `LargestRequest`. The stall test should now expect one reopen instead of none, and it should still hear the interrupted symbol again, whole.